When an update to a row is refused, the refusal message tries to show the row's stored values. If reading that row fails, the exception replaces the refusal and the user never learns why the edit was rejected. The refusal should still be reported, just without the stored values.

BaseTableWriter::storedRow prepares a SELECT of the row by rowid, steps it once, and collects every column name and value into the row list. It then overlays the pending changes onto that list so the refusal message can show what the row would have looked like. None of the prepare, bind or step calls is guarded. If the table can't be read, for example because the connection is in a bad state or the table name doesn't resolve, the exception leaves storedRow. It then probably replaces the real reason for the refusal.

The read is only decoration for the message, so I wrap the query in a try that catches std::exception and clears the row, since a partial read is worse than none. The merge of changes then runs against an empty row, so the message still carries the attempted changes. I'd rather not check the connection first, because any of the calls can throw. Letting the original error be lost is exactly the failure I'm fixing. A test should make the read fail and check that the refusal, not a read error, reaches the caller, and that the changed values still appear.